The bond, angle and dihedral type registries reject two records of one type whose parameters disagree, but the tests only check the wording of a few conflict messages. Nothing pins down which fields are compared, how far apart values may be before they count as different, what happens with NaN, whether the order of the two records matters, or whether a reversed bond counts as the same type. I want a test that covers each compared field on its own, the absolute tolerance near 0 and near 1000, NaN on either side, the flag, and reversed bond atom order, so regressions in conflict detection show up.

Right now the registry tests check exact message text for a few conflicts built from real test molecules, such as a torsion disagreement between 't1' and 't2'. That shows one field can trigger a conflict. It does not show that every field the registry claims to compare is checked, or where the boundary sits. A comparison that quietly skipped K4, or used a relative tolerance, would still pass those tests.

I want a small helper that builds an `ActiveSpeciesList` with one entry, count 1, pointing at a static empty molecule. I assign two records through a pointer-to-member on `ResolvedMolecule` (bonds, angles or dihedrals), run the matching `build_*_type_registry`, and return the `message_of` result, where an empty string means no conflict. Writing the records directly is lighter than building molecules that resolve to exact values, and the `Records ResolvedMolecule::*` template lets one helper serve all three kinds. The message text is already covered elsewhere, so this test only asks whether there is a conflict.

For each double field (k and r0 on `ResolvedBond`, k and angle0 on `ResolvedAngle`, K1 to K4 on `ResolvedDihedral`) I change only that field and expect a conflict exactly when `!(fabs(delta) < 1e-6)`. The deltas are ±5e-7, ±2e-6, a delta meant to land on the boundary, and NaN. Writing the condition with a negated less-than makes NaN count as a conflict. A naive `fabs(a-b) > tol` check would let NaN through, so I need to check how the registry compares today and adjust it if it does not agree. At base 0 the boundary delta is 1e-6. At 1000, adding 1e-6 does not give an exact result in floating point, so I fall back to 2e-6 there. That base still shows the tolerance is absolute, since 5e-7 must pass and 2e-6 must fail at 1000 as well as at 0.

Each pair is judged in both orders, base against other and other against base, so an asymmetric comparison or a NaN that only matters on one side gets caught. I run the whole sweep at base values 0.0 and 1000.0, with every parameter in the base record set to that value.

The boolean in bond and angle records is compared too. For bonds I pair (C, O) with (O, C) and a flipped flag and expect a conflict. With the same flag I expect no conflict, which also pins that reversed atom order is one bond type rather than two silently separate ones. For angles I flip only the flag on identical atoms. Dihedrals have no flag, so only their four constants are swept.

The test needs `std::to_array` and `std::fabs`/`std::nan`, so I include `<array>` and `<cmath>` and put the project includes in alphabetical order. Beyond that, I should confirm that `BondRecord`, `AngleRecord` and `DihedralRecord` accept aggregate initialization with the atom indices followed by the resolved parameters, and that the registry builders accept a list whose molecule has no atoms. If either assumption is wrong, the helper needs to adapt rather than the test's intent.